Looking up a handle as a specific kind of kernel object (an event, a waitable timer or a serial device) costs too much. Every transfer and event on a serial port looks its handles up this way, so the check sits on a hot path. The lookup should be cheaper. It must still report ERROR_INVALID_HANDLE for a handle that is closed, invalid or of the wrong kind, and a class derived from one of these kinds must still be accepted as that kind.

Right now LookupHandleAs<T> takes the shared_ptr from LookupHandle and runs std::dynamic_pointer_cast<T> on it. When the result is null it sets ERROR_INVALID_HANDLE. That dynamic_cast runs on every port read, write and event wait. Only three types are ever looked up this way: events, waitable timers and serial devices. A small tag on KernelObject is enough to tell them apart. I'll add a Kind enum with a virtual kind() that returns Other by default. Each of the three classes gets a static kKind and overrides kind() as final. That way a subclass keeps its parent's kind and can't claim a different one. It is also why I compare kinds rather than use typeid: typeid would reject derived classes.

After the tag matches, static_pointer_cast is correct. A closed handle makes LookupHandle return null and set error 6. I'll set it again in that path, which does no harm. One limit is that any new type used with LookupHandleAs must declare kKind, or it won't compile. That is acceptable.

Tests should check three things. Looking up a timer handle as an event fails with error 6. A closed handle fails the same way. A subclass of a serial device resolves as a SerialDevice.